Update checks go nowhere today. Both the timer-driven silent checks and the "check for updates" menu command emit a request that nothing handles, so users never learn about a newer version and cannot install one from inside the app. The requests should be answered, and any update should be offered and applied.

AppDelegate already emits updateCheckRequested(bool manual). Its comment says the update subsystem connects there. Nothing is listening yet, so every check, silent or manual, is dropped. The header holds one QNetworkAccessManager, m_network, declared before the feed client that uses it. I'll have AppDelegate own an Updater and the UpdateAlerts it reports through, and put both right after m_network. Members are built in declaration order, so the network manager and the alerts object exist before Updater takes references to them. Owning the updater as a member, rather than making a separate singleton, reuses the one network manager and keeps its lifetime tied to the delegate's. An updater() accessor sits beside the other accessors.

In the constructor I'll set updateUrl from m_endpoints.UPDATE_URL and connect updateCheckRequested to checkForUpdate. I'll also route quitRequested to quit. The apply script waits for the process to exit before it swaps the app, so if nothing quits, the update never lands. A test should check that both silent and manual requests reach the updater, and that quitRequested ends the app.